The development screenshot tool for the address book covers the main book window, the book after a contact import, the number import window and the marketing-target picker. It leaves out the contact editor, the group picker and the recipient picker, so those windows never get checked by eye. That matters because the recipient picker's move buttons show the wrong arrows: "add the picked ones" points left and "remove all" points right. I want the tool to also save pictures of those three dialogs, filled with the same demo data, so faults like these are easy to spot.

Today the tool builds a demo personal book in main: a customers group with subgroups, a suppliers group and a few local contacts. It saves the book window before and after importing a CSV, then the number import dialog and the marketing tree. Each picture goes through Save into OUTDIR. No picture exists for CdlgPeopleInfo, CdlgBookGrouping or CdlgSelctePeople. In the Ui setup for CdlgSelctePeople, btn_AddSelPeople gets "sel_AllToLeft.png" and btn_RemoveAll gets "sel_SelToRight.png". Those two arrows are swapped, and nobody would notice without looking at the window.

I'll add the three dialogs after the import picture and before the import-number one, reusing the data already in the book. For the editor I need a real contact, so I keep the id that AddLocalContact returns for 张三 and load it with db->GetPeople into a BOOK_PEOPLE_INFO. If that lookup fails I return 1 rather than save a blank editor. The grouping dialog gets its tree from MakePersonalGroupTree(db), which is why BookGroupTree.h comes in. The recipient picker gets a preset selection through SetSelected, with one named entry and one bare number: "张三<02012345678>;02099990000;". That shows both forms on the right-hand side. The header comment needs updating to list the new pictures.

The screenshot only helps a human, so the arrow fix needs its own check. In the Ui setup, btn_AddSelPeople should get "sel_SelToRight.png" and btn_RemoveAll should get "sel_AllToLeft.png". A data-driven test in TestCdlgSelctePeople should cover all four buttons. It finds each button by object name and compares its icon's pixmap at a fixed size, 60 by 25, against the expected resource image. It must also check that the expected image is not null, so that a missing resource can't make the comparison pass by accident.